The main window has no menu bar or toolbar. Preferences, an SSH terminal, a local shell, the site manager, fixing SSH permissions, help documents and an About dialog are hard to reach or missing. Common actions such as refresh, signing a file and switching the theme should be reachable from both menus and a toolbar.

Right now MainWindow builds its status bar, tab widget and device tree. It already has slots such as onToggleTheme and onManageCertificates, but no menu bar or toolbar to gather them. I plan to add two private setup helpers, setupMenuBar and setupToolBar. The constructor calls them just before setupStatusBar, so the menus and toolbar exist before the tabs are built. I also need private handlers for preferences, opening an SSH terminal, opening a local shell, the site manager and fixing SSH permissions. Help files go through openHelpDocument, which takes a file name, so I don't write one handler per document. About becomes a public slot, onAbout.

Refresh, sign file and toggle theme show up in both the menus and the toolbar. I keep them as single QAction members (refreshAction, signFileAction, toggleThemeAction). Building separate actions for each place would let their enabled state and labels drift apart. A test should check that the menu entries and toolbar buttons are the same action objects.